After the report command writes its PDF, the summary always says "pages" and "records", even for a count of one. It then prints text like "1 pages, 1 records outside the limits". The summary should use the singular noun when a count is exactly one, so the output reads correctly.

In runReport, once the PDF is written, printWritten gets a message built from a fixed template: the written name, then document.pageCount() followed by the literal word "pages", then listed followed by "records outside the limits". The nouns are part of the format string, so they never change with the count. A one-page report or a single out-of-limit record gives broken English.

I plan to call pageCount() once and keep the result in a local. I then turn the noun after each number into a placeholder filled with "page"/"pages" and "record"/"records", picked by comparing the count to exactly 1. Zero stays plural, which is correct English. Qt's tr() with %n plural handling would be the other choice, but this string goes through QStringLiteral, not tr(), so a simple ternary fits better. A test should check the message for counts of 0, 1 and 2 for both pages and records, including mixed cases such as one page with several records.